This header of hostile SVG pictures, used by the painting tests and benches, defines its own generators for pictures with many attributes, many gradient stops and many empty groups. Those three pictures are now needed by every test, not only the ones that include this header, and they should come from one shared place. As it stands, a test that includes both this header and the shared one would probably fail to build because the same functions are defined twice. The header should keep only the pictures particular to painting. Existing callers must keep working unchanged.

The header holds inline builders: tinyDashesSvg, duplicateIdUsesSvg, and three general ones. manyAttributesSvg writes one rect with many six-digit-padded attribute names. gradientStopsSvg writes one linear gradient with alternating stop colours filling the picture. emptyGroupsSvg writes a run of empty groups and then a square. The first of these is aimed at an XML reader that compares each attribute with every earlier one, which has nothing to do with painting. The top comment also still describes the whole file as aimed at an XML reader or a raster painter.

Since those three pictures now live in a shared support header for all tests, keeping a second inline definition here would clash with it. Two inline functions with the same signature in one translation unit are a redefinition, even if their bodies match. The simplest fix is to delete the three here and include the shared header at the top. Anything that included only this header still gets manyAttributesSvg, gradientStopsSvg and emptyGroupsSvg under the same names and signatures, and no caller has to change its includes. I could instead have renamed the local copies, but then the same picture would exist twice and the two could drift apart. I will check that the shared versions write the same bytes, so that benches and thresholds built on them measure what they did before.

The top comment gets rewritten to say what is left here and why. It should name the cost to a raster painter or the first filter, and point readers to the shared header for the general pictures. It should also say that the remaining builders vary what the work meter and the use walk model: how far and how miter spikes join, dash patterns, and ids shared by groups of a given size. That matches work elsewhere on miter reach being capped, not infinite, and on dots with caps being counted as stroked.

For tests, the check is that every file including this header still builds and runs. A file that includes both headers must build too, which is exactly the case the duplicate would break. The pictures from the three moved builders should give the same results as before.